Choosing a different music folder in Preferences can freeze the whole program. The main thread waits for the old folder's scan to finish, and if that scan is stuck on the file system (a link to a pipe, a device like /dev/zero, a hung mount), the window never comes back. Picking a new folder should return at once. The old scan should be left to end on its own and must not deliver its tracks into the new library. Playing afterwards should play a track from the newly chosen folder.

Today, picking "Choose…" in the preferences dialog swaps the music folder, and that swap blocks on the previous MusicFolderIndex's scan. When the scan is stuck inside a read that never returns, the click never returns either. The index side is being reworked so that a folder change and a quit no longer wait on a held scan. The scan moves off QtConcurrent onto its own thread. A stopped scan gets a short grace period and is otherwise left behind. Reads through a checked stream come back empty once stop is set. Those changes are what fix this. What I need here is a controller-level test proving the dialog path benefits, not just the index in isolation.

The FirstScan fixture already holds the first scan open with a gate, which is exactly the "held by the file system" case without real pipes. With the scan gated, I open preferences via actionPref, find the button whose text is "Choose…", and have the fake dialogs answer a fresh temporary folder holding "Song 01.mp3". I click it under a QElapsedTimer and expect under 1000 ms. A Ceiling of 30 seconds guards the whole test, so a regression fails the run instead of hanging it.

The second half matters as much as the timing. After releasing the old scan with endScan and sending the Play key, the player's source must sit in the new folder. If it doesn't, the old folder's late scan has leaked its results into the new library. I reject the dialog before ending the scan so no modal state lingers.